UI tests for the onboarding flow can't reliably find the explanation screen or its "Let's Dive In" button. There is no stable name to query, only visible text or layout position, which break when copy or layout changes. Give the screen and the button stable identifiers that automated tests can look up.

Right now OnboardingExplanationView builds its content and the m_diveIn KitButton without setting any object name. A test driver has to find the button by its label, "Let's Dive In", and that label is set through arrowButtonLabel along with an arrow, so matching on text is fragile. I'm adding object names the same way across the onboarding steps: the login items setup, the brown noise preference, the setup steps and the login item rows. Tests can then call findChild with a fixed string. Object names suit this better than accessible names, which are meant for users and can change with copy or localisation.

On the explanation view, I name the view itself "onboardingExplanation" so a test can tell which step is on screen, and name m_diveIn "letsDiveInButton". Neither name is read by any styling or logic in this view, so behaviour should not change, though I still need to check for style sheets that select by object name. A test should assert that both names resolve to a single widget once the view is built.